When the station program shuts down or crashes while a sequence test is recording, the run is simply lost. On the next start nobody is told that a run was cut short. The operator has no way to pick it up where it stopped or to close it off properly. What is wanted is this: on startup, the real-time host asks about each interrupted run of this station, one question per run. It resumes the run on its unit if the operator says yes, and ends it cleanly if the operator says no. This way a crash or power loss no longer silently orphans a test.

Today the real-time MDI host builds itself, loads its menus, attaches the UnitStatusFeed, and does nothing more. When recording stops at exit, stopRecordingAll calls stopRecording() on each recording unit's engine with no reason attached. So an exit cannot be told apart from an operator stop. Nothing reads back a run that never finished. The schema now gains a run journal table, and deleting or copying a test carries its journal rows along. The host is the natural place to consult that journal.

I defer the check with a zero-delay QTimer::singleShot to a new offerInterruptedRuns slot, not calling it in the constructor. The questions are modal. They should come from a host that is already shown, not one still being built, and addUnit needs the host to be ready. For each run from interruptedRunsOfThisStation I ask TestRunEngine::resumeQuestion. If the answer is no, TestRunEngine::endWithoutResuming closes it, and a StoreError there is reported to the operator but does not stop the loop. If the answer is yes, I check that the unit is in range 1..kUnitCount and that its MenuAdd entry is enabled, meaning a port exists for it. If it fails that check, I explain with kNoPortForResume and move on. Otherwise I open a SequenceTest window when none exists and hand the run to frmRealTime::resumeRun. If the journal itself cannot be read, a dialog at startup is the wrong response. I write to the DiagnosticLog next to the database file and return quietly.

An offered_ set keyed by runId makes sure the same run is never asked about twice if the slot runs again. A run left unresumed for lack of a port stays in offered_ and is not ended. That is deliberate, so it can be offered on a later start. stopRecordingAll now passes RecordingEnd::Exit, so a run stopped by closing the program stays marked as resumable. That engine signature change is made alongside this one, and its other callers still need checking.

Tests should cover these cases: each interrupted run produces exactly one question; a no ends the run in the journal; a yes on a unit without an enabled port gives the no-port message and leaves the journal unchanged; a yes on a valid unit opens or reuses the window and resumes; and an unreadable journal only logs.